The incremental string-block scanner can use an unbounded amount of memory on hostile input. A name can be arbitrarily long, and because nested blocks make a region take in the headers after it, one name can pull in the same bytes once per block. The name being assembled can therefore grow far beyond the file's own size. Callers that reject long names anyway should be able to bound the scanner's memory by a name-size limit. The scanner must still let them tell each name apart exactly, and the scan must stay otherwise identical to the whole-buffer scan.

Today StringBlockScanner assembles a name that spans pieces or blocks in accumulator_. Every unended tail is appended whole, and when the 0x00 arrives the full accumulator is handed to onName. A name that ends inside one piece is handed out as the tail view directly. Nothing bounds accumulator_. With back-to-back block headers whose length fields contain no 0x00, each region covers the headers after it, so one name keeps absorbing the same bytes again. Memory grows with the nesting, not with the file.

I want an optional maxNameSize on the constructor, defaulting to a kNoNameLimit of SIZE_MAX so existing callers behave exactly as before. I considered dropping over-long names outright, or flagging them. That would change the event sequence and force a new callback shape. It is simpler to keep handing out a name at the same point, with the same nameOffset_, but cut to maxNameSize + 1 bytes. A caller that refuses anything longer than maxNameSize refuses the cut name just as it would the whole one, because it cannot tell the difference. Holding one byte more than the limit is what keeps that exact. I store the derived keptNameSize_ once. The no-limit sentinel has to stay SIZE_MAX instead of overflowing when I add one.

The cutting goes into a small Accumulate helper that appends only up to keptNameSize_ minus the current size. Once the name is over the limit, further bytes are dropped. The accumulator stays non-empty, and that still marks that a name is in progress. This matters because the rest of ScanRegion uses accumulator_.empty() to decide whether a tail starts a new name and where accumulatorStart_ is. For that to hold, keptNameSize_ must be at least one, which maxNameSize + 1 guarantees even for a limit of zero. The single-piece path cuts with substr on the tail view. nameOffset still reports the first byte's file offset for cut names too. I should update the doc comments on the class, on nameOffset and on accumulator_ to say this.

Callers need the parameter threaded through. InputScanner::ScanFile gets the same defaulted argument and passes it on, and its comment should say names are cut and memory stays bounded. The fuzz harness's CoreScan takes maxNameSize so the fuzzer can check the cut behaviour. Whatever compares its events against the reference probably needs to apply the same cut, and that still needs a look.

The tests should let the Scan helper take a limit and run the incremental scanner whenever a limit is set. ReferenceEvents should cut reference names to limit + 1 the same way. Cases should pin names at exactly the limit (whole), one over, and far over. They should cover names ending in one piece, across pieces and across nested blocks, and check offsets at each. A nested-blocks helper should build headers with a length field free of 0x00 plus a fill. It should show that the cut result and its offset match the reference for every piece size.